The About box test hand-rolls its own timer, modal-widget lookup and "left open" cleanup, which duplicates the dialog-driving helper that only the preview end-to-end tests can use. Every shell test that opens a modal dialog should be able to drive it the same way. That way a dialog that never appears, or stays open, fails the same way everywhere.

Right now `RunDialog` lives in `PreviewEndToEndTest`. It posts a zero-delay `QTimer::singleShot` on `frame`, takes the active modal `QDialog`, and asserts that one exists. It then waits for it to be exposed, runs the `drive` callback, and rejects the dialog with a failure if it is still visible. Those steps run from inside the modal loop of the command it then triggers, and afterwards it checks that the callback ran. The About test in `ShellTest` repeats this by hand, and it adds its own check that no modal widget remains. Since `PreviewEndToEndTest` derives from `ShellTest`, the helper belongs in the base class. It also needs the `QDialog` include there.

When I move it, I also fold the final check that `QApplication::activeModalWidget()` is null into the helper. That way every caller confirms the modal loop has really ended. The About test then becomes four `RunDialog(ID_APP_ABOUT, …)` calls under `SCOPED_TRACE(way)`, one for each way of closing. Each call casts the passed dialog to `CAboutDlg`. Its per-way "left the box open" message goes away, because the helper's generic failure plus the trace say which way failed. The preview tests keep calling the same name, now inherited from the base.